Renaming from the editor has three rough edges. A title with no artist is not held to the same rule as an artist with no title: the tag should still be written, but the rename should stop with the same notice. When the editor is set to quit after applying, it should close only if a rename actually happened; if the name is unchanged, already taken by another file, or the user declines the confirmation, the window must stay open. And a paused file should come out of a rename stopped, not playing again. These cases need to behave this way and be covered by tests.

The rename item, command 11, writes the tag and then builds a file name from the artist and title fields. The existing test only covers an empty title: the tag is written, a one-item menu carries the notice "曲名もしくはｱｰﾃｨｽﾄ名が入力されていないので処理をｷｬﾝｾﾙしました", and the rename is skipped. That notice already names both fields, so a filled title with an empty artist in control 1012 should take the same path. I extend that test rather than write a new one. After setting the title to "named" and clearing the artist, I expect exactly one menu item with the same text, and the file to hold audio() followed by record("named", ""). That shows the tag went through while the rename did not.

The quit-after-apply case is the one most likely to be wrong in the code. The window probably closes as soon as the apply runs, whether or not a rename follows. But the user asked to quit after renaming, so a rename that does not happen should leave the editor open. In the same test that already proves the rename-and-close path, I run three failure cases. First, the name is unchanged: renaming Band-Other.mp3 to itself does nothing, so after a short wait the process must still be running. Second, the target name is taken: I create Band-Taken.mp3 with other content and rename onto it. A notice menu appears and I dismiss it. The editor must still be running, and the other file must be left byte for byte, which also guards against overwriting it. Third, the user declines: I set setting 8012 to 0 so the "確認" question appears, answer it with 2, and check that the editor stays open and Band-Other.mp3 still exists.

The fix belongs in the rename code. Its outcome, renamed or not, should decide the close. I prefer that to guessing from the fields before renaming, since a taken name or a declined question only shows up inside the rename step. Checking earlier would duplicate that logic and could miss cases.

For playback, the player test already shows that renaming a file while it plays keeps it playing under the new name. A paused file is different. The file must be released to rename it, so playback stops. Resuming afterwards would start audio the user had paused, so the right state is stopped. I send command 15 to pause, wait for " Pause" in status 1040, rename to "Paused", and confirm. Then I expect the name "(Maker)Paused.mp3" and a "Stop" status, and after half a second the status is still exactly "Stop". That catches a late resume as well as an immediate one.

The rename code probably needs to remember whether playback was paused or playing before it releases the file, and restart only in the playing case. I will check whether the stop and restart logic is shared with other paths, such as hot keys, so the paused case does not regress there. The sleeps in these tests are there to catch a delayed close or restart. They are bounded so a passing run stays quick.